Flight import quietly accepts tables that a spreadsheet has damaged. A CSV or JSON that names the same column or field twice imports one value and drops the other without a word. A CSV saved with semicolons gets only a puzzling "no column named aircraft". A "CSV UTF-8" file that begins with a byte-order mark trips over its first column. Float values a spreadsheet has rounded, or whose zero lost its sign, are written as if typed on purpose. Import should refuse the first cases clearly and name rounded-looking values, and `--strict` should refuse the table when any appear.

Today `rowsFromCsv` walks the header only to find the aircraft column. If a name appears twice, the later column's value overwrites the earlier one and nobody is told. When no aircraft column is found it always reports "row 1: no column named aircraft". That is misleading when a spreadsheet set to a decimal comma has written semicolons, because then the whole header is one field full of ';'. I'll keep a set of the column names and throw "row 1: column X is given twice" on the first repeat. When the aircraft column is missing and some header name contains ';', I'll say the separator is ';' where ',' is expected. I don't want to start accepting semicolon files. Such a sheet has probably also put decimal commas into the values, so naming the cause is the honest answer.

JSON has the same problem and a harder cause. QJsonObject keeps only the last of two equal keys, so after parsing there is nothing left to check. Writing a full JSON parser of my own would be far more than this needs. Instead I'll scan the raw text for keys, but only after `QJsonDocument::fromJson` has accepted it and it is known to be an array. That way the scanner never has to deal with malformed input. It tracks the brackets that are open, and at depth two inside an object it collects key strings. It can tell a key from a value string because a key follows '{' or ','. Backslashes skip the next character, so an escaped quote doesn't end a string. Keys are compared as written, so "a" and its \u escape would not match; I accept that. Nested objects deeper down are ignored. The row counter only counts objects at depth two. If `rowsFromJson` numbers every entry, a non-object entry ahead of a duplicate would shift the number, so that needs a look.

The byte-order mark is easy. I'll strip "\xEF\xBB\xBF" from the start of the text in `importCommand`, before either the CSV or the JSON reader sees it.

Rounding can only be judged against the stored value, so the detection belongs in `planFlightImport`. There each `FieldChange` gains `looksRounded`, set only for Float and Bits fields through `looksSpreadsheetRounded(before, text)`. In this command, `roundedValues` turns the flagged changes into one sentence. It names up to three as caption, field and before -> after, and gives a count with singular or plural wording. If more are flagged, it adds "and N more"; otherwise the last named one is joined with " and ". It returns empty when nothing is flagged.

A value that merely looks rounded might really be what someone typed, so refusing by default would be wrong. Without `--strict` the import goes ahead and a warning goes to stderr, prefixed "vantor: ", ending "imported as given (--strict refuses them)". With `--strict` it becomes a Refusal ending "nothing was changed". This check runs before any output or writing, so `--dry-run` gets the same warning. I'll also reflow a few long calls while I'm in the file.

Tests should pin down each message. A CSV with a repeated column should fail on row 1 naming it. A semicolon header should name the separator. A BOM-prefixed CSV should import normally. A JSON object with a repeated key should be refused with its row and field, while the same key in two different aircraft objects stays fine. For rounding, one flagged value should warn and still import, and the same table under `--strict` should be refused and leave the files untouched. The summary wording should be checked with one, three and four flagged values.